Fitting measured reflectivity is limited today. Every point is weighted by the program's built-in error model in log10 units, so the 1-σ errors that instruments deliver in a third data column are ignored. Background-subtracted points at or below zero get floored instead of keeping their weight. The fronting medium can only be given as δ and β, which suits a single wavelength but not neutron or multi-wavelength sets. Users want per-slot options to fit against the data's own errors. They also want to give the ambient as an SLD converted at each slot's wavelength. Finite-difference steps should follow the parameter's magnitude. A plain parameter file must keep behaving as before.

Right now the store has one `Medium ambient`, holding δ and β, and it is shared by every slot. The residual of a point is (yLog − calcLog) / sigmaLog, where sigmaLog comes from pointSigma. Each slot knows only its parameter file and its data set. The data reader keeps x and log10 y. When data are linear and a value is zero or below, it applies a floor. Any third column is thrown away. So a measurement that carries its own uncertainties cannot be weighted by them. A fronting medium known by its SLD also has to be turned into δ and β by hand for each wavelength, and there is only one ambient to hold that result.

I want per-slot options that sit beside the parameter file, and their defaults must reproduce today's behaviour exactly. One enum chooses the error source: Builtin or Data. A second chooses the step rule: Fixed or Relative. With errors from the data, the residual has to be taken in linear units as (y − calc) / dy, using y exactly as read. Flooring would wreck the weight of background-subtracted points, so a separate per-slot PointErrors array holds the raw y and dy. It also carries a `loaded` flag. The flag matters: if the option is switched on but the file was read without errors, or the curve is simulated, the residual falls back to the log form and never reads stale arrays. Putting this into DataSet would also work, but it would make DataSet bigger for every slot. Keeping it apart makes the option's ownership clear.

For the ambient, I keep `ambient` and add AmbientSld alongside it, with a `given` flag, a real part and an imaginary part. There is still one medium for all slots. ambientOf(store, slot) turns it into δ and β at each slot's lamd, using λ²·SLD·1e-6/2π, and mediumOfSld does that conversion. setAmbient has to clear the SLD so that δ/β given afterwards takes over. Every place that reads `store.ambient` directly should probably go through ambientOf, and those still need a look.

Other code has to follow. The fit copies need the options, the point errors and ambientSld. pointResidual needs the store and the slot. The reader has to parse column 3. For log data, dy is ln10·y·σ. A missing, negative or non-finite error refuses the file. Zero errors are left out and counted in a warning. Tests should cover several things: default options giving the same residuals as before; a data-error residual for a point with y ≤ 0; fallback when `loaded` is false; and an SLD ambient giving different δ at two wavelengths and being cleared by setAmbient.